When offline data is already saved on the machine, the application's start-up should check whether the configured server is reachable before picking the main window's page. If the server answers, even with a maintenance-style 503, open its backoffice page and mark the app online. If it answers with another error or cannot be reached, show the offline page and mark the app offline. In both cases the server's origin must still be granted, so things work once it comes back.

The setup tests already check that the offline store is opened under the local data folder. The new need is about the first page when offline data exists. Start-up should probe the configured server_address and decide between the server's backoffice URL and the local offline page, "mat-mang.html". Without the probe, a user on a machine with saved offline data could be sent to a dead server page. I still need to look at how setup_application chooses the main window "chinh" URL today and where it sets is_online, and add the probe there, only when an offline data file is present.

The rule for what counts as reachable matters. A 503 means the server is up but under maintenance, so I treat it as reachable, since the backoffice can show its own notice. A 500 counts as unreachable, and so does a refused connection. The granted_origins list should hold the configured origin whatever the probe returns. That way, when connectivity comes back, the app can move to the server without a restart. Because the probe blocks start-up, it needs a short timeout. I'll check how the HTTP client handles that.

The test saves an empty offline data file through open_offline_store and save_offline_data_file. It then uses TestServer with a 503 route and a 500 route, plus a closed port. For each case it runs setup_application on a fresh FakeApp and checks three things: the window URL, is_online, and that granted_origins is exactly the one origin.